If the editor cannot create its main window at startup, it closes without any sign and exits with code 0, as if the run succeeded. The user should see a message saying the main window could not be created, with the system error code when one is known. The process should also exit with a non-zero code, so scripts and users can tell a failed start from a normal one.

Right now `StartUp` ignores the bool from `kit::LoadWindow(ui::MainWindowNumber, 0, false)` and always returns 0. `ProgramEntry` also ignores `StartUp`'s result. With no window, `RunMessageLoop` returns at once and the process ends with 0. I'll have `StartUp` check the load and report the failure. It then returns a named failure code of 1, and `ProgramEntry` returns that before entering the loop. I'll keep the reporting in its own function taking the error value, because it is easier to reason about on its own. Its message gets the error code appended only when the error is non-zero, since 0 means unknown. It goes to `OutputDebugStringW` as well as a message box, because with no usable display even the box may fail. I'll give the box its own failure title, so nobody mistakes it for the main window.

The error value must come from `GetLastError` right after the load fails. But `LoadWindow` deletes its host after `CreateWindowExW` fails, and that cleanup could overwrite the last error. So `LoadWindow` has to save the error and restore it before returning false, and its header comment should say so. A test should check that a forced window-creation failure makes `ProgramEntry` return the failure code without entering the loop. It should also check the message with and without an error code, and that the original error survives in `LoadWindow`.